File and folder names that are not plain ASCII do not work on Windows. An input sequence, an output pattern or an output folder with accented or non-Latin characters in its path is reported as missing, or frames are written somewhere other than the intended place. A trailing backslash is also not recognised as "this is a folder to create." Every name the tool handles is UTF-8, and paths need to mean the same thing on every platform. That includes frame scanning, output planning, the stale-temporary cleanup and the paths shown in error messages.

Right now this file builds std::filesystem paths straight from std::string with fs::path(...). It also turns them back into strings with .string(). That covers TrailingNumber, CheckOutputFolder, SequenceFiles and PlanFileSink. On POSIX this is harmless because the bytes pass through unchanged. On Windows, though, the narrow constructor reads the bytes in the ANSI code page, and .string() converts back the same way. Our strings are UTF-8 end to end, so any name outside ASCII gets garbled on the way in. Anything that can't be represented in the code page is lost or causes a failure on the way out. That makes fs::exists report a present frame as missing. It makes parent_path and filename produce mangled components. And the names that `writes` compares against no longer match what the folder actually contains.

The fix I want is to construct every path with fs::u8path and read every result back with .u8string(). With C++17, where u8string still returns std::string, that keeps the UTF-8 contract on every platform without changing a single signature. I could convert to wide strings by hand at each call site. But that would scatter platform code through logic that has no business knowing about it, and u8path already does exactly this job. The same swap belongs in the frame scanner, in the folder creation done by FileSink::Start, in RunFrames' existence check, in the demo folder and in DefaultPluginPath. Opening files and writing to the console need their own UTF-8 aware entry points as well, since fopen and a Windows console have the same code-page problem.

PlanFileSink also decides "is this a folder" by checking output.back() == '/'. On Windows that misses a trailing backslash. I'll replace it with !outputPath.has_filename() on the u8path'd output, because a path ending in a separator has an empty filename on both platforms. The isPattern guard stays as it is, and is_directory still comes first. The frame scanner splits on the last '/' by hand for the same reason, so it should switch to parent_path and filename too. It still falls back to "." when the prefix has no parent.

Edge cases need some care. Output can be an empty string, which made back() undefined before. has_filename on an empty path is false, so it is worth checking what happens to empty output upstream. The lambda for naming folder outputs joins output with the input's filename, so both sides have to be converted. The set of names in folder mode is compared against directory entries that the scanner and the cleanup read through u8string, so the two sides have to stay consistent. TrailingNumber only counts ASCII digits in the stem. Multi-byte UTF-8 bytes are never digits, so a non-ASCII stem still parses correctly.

Tests should cover several cases. A sequence in a folder with a non-ASCII name should be found, and so should its missing frames. An output folder with such a name should either be created, or be rejected with the same name text in the error. An output ending in a separator should be treated as a folder. On Windows that should hold for a backslash too. Pattern outputs should still match their own names inside a non-ASCII folder.